The disk generator gives up on some sample disks. A few samples deliberately pack more onto a track than one revolution holds, and generating them stops with "mkdisk: a track is longer than one revolution". That means they can never be produced as HFE or SCP images. The reader now loads HFE and SCP, and HFE can be saved, so we need these images to exercise that.

An over-long track should be written whole, as a track with a longer revolution. HFE output must still be a valid file, where every track has the same length.

Today `trackCells` writes every sector's cells and then pads with gap bytes up to `kCellsPerRevolution`. If the cell count is already past that, it throws. `writeHfe` assumes every side is exactly one revolution: `sideBytes` comes from `kCellsPerRevolution`, a missing side is a zeroed vector of that length, and each cylinder's entry records `sideBytes * 2`. So the single fixed-length assumption sits in two places. Samples that overfill a track are the ones I most want to push through the new HFE and SCP readers, and they are exactly the ones that fail.

In `trackCells` I keep the padding up to a revolution for normal tracks. I drop the throw. The final resize becomes the larger of one revolution and the cell count rounded up to a whole byte. The rounding matters because HFE packs eight cells per byte. It appends at most seven zero cells after the track's own data, which a decoder reads as no flux. SCP takes `cells.size()` as the revolution it writes, so a long track simply becomes a longer revolution there. I expect nothing else in that writer to depend on the length, but its per-revolution bookkeeping is still worth a look.

HFE cannot hold tracks of different lengths in one file. Every cylinder's entry uses the same `sideBytes`, and the track blocks are laid out from one block count. So `writeHfe` has to build all the cell tracks first, find the longest, and size every side from that. Encoding each track once up front and then reusing it avoids calling `trackCells` twice.

Shorter tracks, and sides the disk does not have, are then padded up to the common length. I pad with the MFM cell pattern of 0x4E, not zeros, so the tail looks like ordinary gap to a decoder rather than a dead stretch. For an FM track this is the MFM pattern, not FM filler. It only ever follows the track's own trailing gap, so it should not disturb sector decoding, though the FM samples are worth checking after reading them back. The track length field is 16 bits. If `sideBytes * 2` would pass 0xFFFF, I throw a clear error rather than write a wrapped length. The loader's own HFE encoder seems to follow the same rule, as the longest track rounded up and at least one revolution, so the two stay consistent.

In `writeScp`, speed variation currently recomputes a sine drift for every single cell. Now that revolutions can be longer, I update the drift only every 256 cells and keep the cell width constant in between. That probably costs fewer sine calls, and it gives a decoder's clock recovery stretches of even cell width while still giving a slow wobble over the revolution. When variation is off, the width is just `kTicksPerCell * speed`, as before.

For tests, the every-disk round trip should save each sample as HFE and load it back with every sector intact, next to DMK and DSK. That covers both the over-long samples and the padding of short and missing sides. A targeted check should confirm two things: an over-long sample now generates instead of throwing, and in its HFE output every cylinder entry carries the same track length, longer than one revolution.